The editor command's restore-while-open check can only restore the state it saved just before the window opened. To reproduce problems seen with a particular saved state, users need to give the editor command a component state file, as written by "state --save", and apply it while the window is open. A missing file name should be reported as an error.

Today the editor options hold probeFirst, randomWrites, restoreWhileOpen, reportState, cycles and seed. Restoring while open always reuses the blob captured before opening, so a real user state that triggers trouble cannot be replayed. I plan a --restore-file option that takes a path, stores it in a new restoreFile string on EditorOptions, and also sets restoreWhileOpen. Reusing that existing flag lets the current open-and-photograph path and the reporting logic pick the new option up without a second flag. Only the source of the bytes changes: the given file goes through applyComponentState in place of the saved blob. The option joins the value-taking arguments, so the existing missing-value check gives "--restore-file needs a value".

The parser test table needs a restoreFile column. It should be empty for the defaults and for the all-flags row. A new row with --restore-file state.bin should show restoreWhileOpen turned on, the other defaults left as they are, and the path stored. A separate check should confirm that a trailing --restore-file with no value fails with that exact message. The help text also needs a line for the new option.